Today the CLI commands that act on one event (show, occurrences, delete, and the changing commands) only take the event's numeric key. Exports with --keys work the same way. A script that knows an event's stable id must first look up the key. These commands should also accept an event named as "id:N". When several stored copies share that id, the command should refuse and list their keys, because only a key tells such copies apart.

Right now each command parses its argument with KeyArgument, which accepts only 1–3999, and all but delete hand the key to CliSession::ReadEvent(uint16_t). That read checks that the index holds a head at that key. To support ids I parse the argument into an EventArgument. A key leaves the id at 0, and an "id:N" form leaves the key at 0. The session then resolves it to a key in FindEvent. Putting that lookup in the session, not in every command, lets show, occurrences, WithStoredEvent and delete share it. Delete needs just the key, not the record, so FindEvent returns only the key. A ReadEvent overload composes it with the existing read.

To resolve an id I walk every event with ForEachEvent and keep the keys whose readable record has that id. Records that fail to read are skipped. If the walk fails and nothing matched, I report the library failure. A partial walk that still found matches goes ahead. No match gives IDS_CLI_NO_SUCH_ID. Imports that allowed duplicates can give several keys the same id, so more than one match is an error that lists the keys, joined by ", ". JSON output should carry both the key and the id now. Tests should cover "id:N" resolving to the right key, an unknown id, a shared id that lists keys, and malformed "id:" text being rejected as a bad key.